The member-country and town-size choices are defined separately in the settings dialog and in the text the server uses to fill its lookup tables, so the two can drift apart. I want one shared definition that both use, with the ids unchanged.

Right now ProjectDatabase::fillLookupTables fills member_countries and town_sizes from memberCountryTuples() and townSizeTuples() in lookuptuples.h. On the client side, Dialogs builds a whole SettingsDialog just to read the Country and Population combo boxes through the local itemTuples helper. SettingsDialog itself hardcodes both lists. That gives at least two copies of the same ordered strings, and the row ids are the item positions. A change to one copy silently breaks the mapping. I will define the item lists once, in settings/settingschoices.h, with a shared itemValueTuples(items, tail) that formats "(i,'text'tail)". The database code calls it with an empty tail, the Dialogs code passes its tail through, and the dialog adds the same items, running each through tr().

Order matters more than anything here. The blank entries at 16, 17, 18 and 20, and the leading blank, must keep their positions so the country indexes stay the same. Because the dialog now translates with tr() on a runtime string, the shared strings probably need marking for translation in the SettingsDialog context. I also need to check whether the tuple text was translated before, since it came from combo box text. Once the database code moves over, lookuptuples.h is probably unused and should be removed. A test should check that the tuple output for both lists matches the combo box items index for index, including the blanks, and that the item count is unchanged.